The test files for the pipeline stages do not follow the project's formatting convention. In the decode stage tests, each TEST_F places its opening brace on the same line as the test name. The convention wants that brace on its own line. The same drift shows up in the fetch, execute and memory/write-back test files. Those files also have hand-aligned initializer tables and long streamed EXPECT_EQ messages that the formatter would lay out differently. The wanted outcome is that these files read as if the project formatter had just been run over them, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the decode stage test file, each TEST_F opens its body on the same line as the macro: RegisterNumbersFollowTheWord, RegistersLatchAtEachFallingEdge, ResetClearsTheRegisters, StallHoldsTheRegistersWhileTheSelectsFollow and UnknownHiloOrBranchLoadsXxxIntoTheConstant. The sibling test files for the fetch, execute and memory/write-back stages have the same habit. The formatting the project wants puts a function-like body's opening brace on its own line. Any formatter pass over these files would churn every test header, so I'd rather do it once, deliberately, in a change that contains nothing else.

The approach is purely mechanical. I move each brace to the next line and leave the loops, the EXPECT_EQ calls, the time offsets such as fall(k) + 500, and the stream messages exactly as they are. I don't rename tests or restructure anything. Renames would be tempting but would mix semantic edits into a formatting change and make review harder. In the other files the same pass has to touch a few more things. The local Row struct in the fetch branch test is expanded onto several lines, and its initializer rows are realigned. The spacing in the memWords table is tightened. Long EXPECT_EQ calls with a trailing << k get the stream operator on its own continuation line. A single-line for loop in the execute reset test gets its body on the next line.

Nothing should change at runtime. The test names stay identical, so any filters or scripts that select tests by name keep working. The table contents, meaning the values in words, memWords and rows, must come through byte-for-byte apart from whitespace. I'll check that carefully, because a slip in a realigned table would quietly alter an expectation. I have no new test to add. The check is that the whole suite builds and passes exactly as before, with the same set of test names reported.